The sources do not follow one formatting style. Access specifiers sit flush left in some classes, `switch` cases are not indented under their `switch`, trailing comment columns drift, and some lines run past the width the rest of the code keeps to. Other long lines are wrapped where they would fit on one. Include order in the tests is not alphabetical either. This makes diffs noisy and reviews slower. The goal is for the model code, its header and the tests to be laid out the way the project's formatter would lay them out, with no change in behaviour.

Right now the mail list model file mixes hand-wrapped and one-line forms. `Bytes` and `StateId` are single lines that exceed the column limit the rest of the file holds to, so they need to break after the opening brace. The `changed` expression in `DiscardChanges` is split inside its initializer instead of after the `=`. The guard at the top of `data` is wrapped onto two lines, yet it fits on one. The `case` labels in `data` sit at the same depth as the `switch`, and the formatter's style indents them one level deeper.

This is a layout problem, not a logic one. I want the result to match what the formatter produces, so that later runs leave these files untouched. Reflowing by hand, or adding an ignore region, would only make the drift come back. The configuration probably already encodes these rules: indented case labels, access specifiers indented by two, two spaces before trailing comments, and sorted includes. I still need to check that config before relying on it.

The same pass reaches the other files. In the UI test, `public:` and `private:` move to two-space indentation, and `ui/fonts.h` moves after `ui/foldertree.h` so the includes are sorted. Long SQL-building concatenations in the browse DB test and some long assertions get rewrapped. The trailing comments in the `ListRequest` and `ListOutcome` structs get realigned. Each of these edits touches only whitespace, line breaks or include order. Reordering includes can in principle expose a missing include, so a full build is the real check there.

No new test is needed. The existing model, browse DB and UI tests have to keep passing unchanged, since every token is the same. In `data`, each role must still return what it did, for example `SjisRole` returning `Bytes` of the cell and `MailIdRole` returning a `qlonglong`. The useful guard is running the formatter in check mode afterwards and confirming it reports nothing for these files.